The JSON manifest turns every string into bytes the same way, and that gives wrong results for several fields. A map name comes from a WAD and is already bytes. An input is the argument the user typed. An output path is whatever the file system was actually handed. An error message is text the console has already printed. Treating all of these as raw code units 0..255 garbles non-ASCII inputs, paths and errors. Each field should show what it really stands for, written as UTF-8, with anything that is not UTF-8 shown as U+FFFD. That way tools reading the manifest can match its entries against real files and against what the console printed.

At present manifestline sends every string through textvalue, which is just tobytes. That fits map names, because a WAD stores them as bytes. It does not fit the input, which is held as text decoded from the system argument. For that field the bytes should be whatever the system gave, and tosystembytes should recover them. The output path and the per-kind file paths should match the path the file system received, so nativepath is probably the right conversion for them. The joined error lines are console text, and those lines may already have passed through printable. For them toutf8 gives what the user saw, where tobytes gives something mangled.

I'd rather keep three small named helpers, wadbytes, givenbytes and filebytes, next to a comment on their meaning than put conversion calls inline at each field. Naming the source of each string makes the next field added pick the right one on purpose. Errors call toutf8 directly because that is already a plain text-to-UTF-8 conversion. Null cases stay as they are: map on a whole-input refusal, output on failure, unwritten files. The header comment has to change to describe the four kinds of string. I also need to check that nativepath and tosystembytes return something nlohmann accepts as a string, and whether their bytes can be invalid UTF-8 that the writer must replace rather than throw on.

Tests should cover a WAD map name with high bytes, which must still become U+FFFD where invalid. They should cover a non-ASCII input argument and an output path under a non-ASCII directory, both round-tripping to the path as the system spelled it. They should also check that an error line with non-ASCII characters matches the console output exactly.